Some lines in the forcing-coverage check run past the project's line-length limit, so the formatter flags the file. The wrapped-longitude logic is also hard to read as one long expression. Reformat it to fit, with the coverage check behaving exactly as before.

Today checkForcingCoverage splits the forcing longitude centres into runs. The first run covers centres up to 180 and is a one-line if with its push_back on the same line. The second holds the wrapped centres. Its firstWrapped is a ternary whose false branch puts the floor of (180 − low) / lonRes, plus one, times lonRes inside a single long expression. Both lines are too long. I am wrapping over-long lines in the tests and other sources as well, so this file should match.

I will brace the first if and give the column count its own named const before firstWrapped. That lets the ternary fit on one line and says what the count means. Writing 1.0 in place of the integer 1 changes nothing, because the sum was already a double. Both branches must keep their exact values: low itself when low is above 180, and otherwise the first centre past 180, both less 360. The existing whole-run coverage tests should pass unchanged, so no new test is needed.